When Compress or Extract fails, the user sees a message box that only says the command could not be done ("Compressできなかった" or "Extractできなかった"). Nothing says which file was involved or why it failed, for example a permission error on the trash, no space left, or running out of memory. This makes failures hard to understand or report. The box text should stay as it is. Each failure should also write one line to the terminal naming the file and the reason. Callers that do not want this output should be able to leave it off.

Today both Compress and Extract wrap their work in a catch-all handler that calls ShowFailure with a fixed text, and then the exception is gone. FileCommands has no place to send anything else. I'll add an optional std::ostream pointer to the constructor. It defaults to null, so existing callers and tests that build FileCommands with five arguments still compile and stay silent. Each handler then calls one private Fail helper instead of ShowFailure directly.

The catch blocks use `catch (...)`, so the reason has to come from the exception currently being handled. Inside Fail I can rethrow it with a bare `throw;` in a small helper and sort it by type. FileError carries its own path, so I print that path when it is non-empty, which can name the output file rather than the input. std::bad_alloc gets a readable "not enough memory". Any other std::exception gives its what(). Anything else is "unknown failure". This only works because Fail is called from within a handler, so I'll say that in a comment.

Each line is "dunra: <path>: <reason>" and ends with std::endl, so it is flushed at once and counts as exactly one line. The box is still shown afterwards with the same text. A test should build the commands with an ostringstream and make the trash refuse with EACCES. Extract and Compress should each fail with the usual box. The output should name both outputs quoted ('notes.txt' and 'a.dun' under the folder) and include "Permission denied". There should be exactly two newlines, one per failure.